The network-folder message boxes are written in Spanish, but the system's reason inside them follows the program's language. Under Basque, a user sees a Spanish sentence followed by a Basque reason. The reason can also be wrong: a database in a folder the user may not enter should not be reported as a missing file. I want every box raised while connecting to the shared database or creating the user file to be in Spanish throughout, with the real cause given, whatever language is set. I also want a test that holds this in place.

The connection code builds its boxes around fixed Spanish wording: "No se puede abrir la base de datos de red '…'." under the title "Orvandia", and "No se puede crear el fichero de usuario en la carpeta '…'." under "Crear Usuario". Below that first line it adds the system's reason for the failure. That reason probably comes through the shared error-description routine using the program's current language. That is right for boxes that are translated and wrong for these, which are not. Switching to Basque therefore produces a mixed-language box. I also suspect that a folder the user cannot enter ends up reported as a nonexistent file, because the failure is examined too coarsely. Both faults need to be fixed together.

My fix is to have the connection code always ask for the system's reason in Castilian, in one place, so that every box it raises uses the same wording. Another option is to translate the headline of these boxes as well. That would be a much larger change to wording that is meant to be fixed, and other callers depend on those exact strings. The installation copy box takes the same approach, Spanish whatever the language, so these boxes will match it. For the cause, the code has to keep the actual errno from the failed step and not infer "missing" after the fact.

The test should run under Basque and cover each distinct cause once. A path in an empty folder must give "No existe el archivo o la carpeta." A copy of the database inside a folder with every permission removed must give "Permiso denegado.". A file that holds only text must give "El archivo está dañado (file is not a database)". Passing the database file itself as the users folder must give the user-file box ending "Una parte de la ruta no es una carpeta." under "Crear Usuario". The first three boxes must carry the title "Orvandia". The test should compare the full text and the title of each box, not a fragment. It should also check that exactly one box appears, so a second generic box cannot slip through.

There are some edge cases. Root ignores folder permissions, so the locked-folder case has to run its connect attempt as an ordinary user through the test support helper. Otherwise the open may succeed and the case tests nothing. The locked folder must get its owner permissions back at the end, or the temporary tree cannot be removed. The language must also be reset to "C" so later tests are not affected. Each case should start from a fresh connection object that has been initialised against the real users folder, with the prompts cleared, so that one case cannot affect the next.

Other parts of the code need attention too. The connection code needs a Castilian-only helper for the system's reason, and each place it currently formats a reason needs to use it. I will also check the temporary-file and database-open paths. Those should follow the program's language, and their tests elsewhere need to confirm that they still do while these boxes stay in Spanish.